Opening the compare-and-edit window currently blocks the main window until it is closed. The compare window runs its own modal loop, and it makes copies of the optimized photo up front, which can take a noticeable time on big photos. The compare window should open without tying up the caller. Its copying should be able to go on while the interface stays responsive. The main window should learn the outcome, meaning any kept edits and a file to open next, once the compare window closes. Memory refusals and failures must still be reported in plain words.

Today the main window's compare opener is a callable that takes the parent and the ComparedPhoto and returns an optional Image. CompareWindow::Open builds a form on the stack, fills it, calls ShowModal, and then returns the kept WorkImage, or nullopt when the edits are not kept. It also writes the next file through an out-pointer. Everything hangs on that modal return. The copies of the optimized photo are made inside FillCompareWindowReading before the window appears, so the caller stays blocked the whole time.

I am changing the opener so it takes a MainWindow::CompareClosed callback instead of returning a value. CompareWindow::Open will receive a WhenClosed callback and return immediately. The copies are prepared as a shared Copies object. A continuation then creates the form on the heap and hooks its Closed signal to deliver the kept image and the next file name. When preparation fails, the callback still fires with nullopt and the exception is rethrown, so the caller is never left waiting. In Program, the OpenAfterCompare call moves into that callback, ahead of closed. The RequireRoom check stays at the top of Open, so a step that would not fit is still refused synchronously.

This test file only needs its openers adapted. The one that forwards to CompareWindow::Open now passes a lambda that drops the file name and calls closed. The fake openers call closed(std::nullopt) instead of returning. The bad_alloc thrower now takes the extra parameter, and the test still checks that the plain memory message becomes the fourth prompt. Other suites need the same treatment, and one menu test needs to pump until the compare window has actually shown.